When three computers share a collection through a synced folder, merging a version from a third computer goes wrong. If this computer loaded a version another computer grew from the first (say, a link added to Work), and then a third computer's version arrives that grew from the first without that link, the merge compares against the version loaded here. The added link then counts as deleted by the third computer and disappears. Merges should compare against the version both sides actually grew from, wherever each was saved. A save should also record that it grew from both versions, so later merges stay correct.

Today the form keeps merge bases through `keepMergeBase(bool loaded)`. Those kept bases are the only record of what the open collection came from. When a disk version arrives that this computer never saw grow, the base can only be something this computer loaded or saved. In the three-computer case that base is the second version, which already has http://b1 in Work. The third version grew from the first, so it lacks http://b1. Measured against the second, that looks like a deletion on the other side, and the merge drops a link nobody deleted. No record here says which version grew from which, so nothing better can be chosen.

The fix is a log of which version grew from which, kept beside the collection. Each computer writes its own file in the log folder, so the log travels with the synced folder. The form tracks `m_versionHeads`, the versions the open collection grew from. When a merge comes in, `mergeBaseFor` reads the log and asks `AncestralBase` for the newest version both sides share, resolving hashes through the kept bases or the incoming bytes. It falls back to the old guess when the log does not know the incoming version. That fallback matters: the log only helps, like the kept bases do. Computing ancestry from the kept bases alone cannot work, because this computer never held the third computer's history. After `MergeVersion`, the heads gain the merged version. A save appends a line recording that its version grew from the current heads.

Some edge cases need care. A plain load with no merge resets the heads to that one version. A load that is part of a merge must not reset them. The log is probably written only when the folder is a synced one; the `.stfolder` marker in the test suggests `Records()` checks for it, which I still need to confirm. A failed append must not stop the save. Version numbers step by one per generation, so the merged save should sit at 3 above two versions at 2.

The test sets up the synced-folder marker and writes logs for pcB and pcC by hand. pcB records the first version and the second grown from it. pcC records the third grown from the first. The second version then loads quietly, a local link goes into Home, and the third arrives. The test then pins down several things. Two questions are asked. The summary starts with "links.plv: +1 -0". Work keeps http://b1. Home has the local link followed by http://c1.

After the save, this computer's own log must contain exactly one line: the saved version at generation 3, grown from the second and third versions in either order. That checks the recorded ancestry as well as the merge result.